The disk-save round-trip test for nibble and WOZ images only covers the DOS 3.3 master as a CNib2 .nb2 and as a WOZ. It never exercises the plain .nib format: a standard 6,656-byte-per-track image, which is what a DOS-order sector disk becomes when it is mounted. Saving to that format could regress without any test failing. Please extend the test so that an ordinary .nib made from a DOS 3.3 data disk is written, saved and reloaded with its sectors intact, and still boots to the same register state afterwards.

NibbleAndWozImagesTakeBackTheWrittenSectors loops over a small table of cases. Each case is a name, the file bytes and the expected save message. For every case it writes the file out, boots it to capture a register snapshot, reads all 35×16 sectors, performs writes, then checks the sectors and the boot registers again. The boot target "$1B03" is hard-coded in two places because both current images are DOS 3.3 masters, and "$1B03" is the masters' relocator. Plain .nib with 6,656 bytes per track has no case at all.

I don't want to add a binary .nib to the test data. I can make one from the existing dos33-disk.2mg instead. I skip its 64-byte header and pass the 143,360 bytes of sector data to loadSectorImageFromBuffer as a DOS-order disk with volume 254 and a ".dsk" name. That fills DiskImage::nibbleTracks, and copying those into a Bytes gives exactly the image the emulator builds when it mounts a .dsk. So the test checks the real mounted format, and the fixture can't drift from what the encoder produces. I also need a QELP_REQUIRE_TESTDATA guard for the .2mg, so the test skips cleanly when the data is missing.

This disk is not a master, so booting it does not reach "$1B03". DOS's cold start at "$9D84" is the sensible stop point instead. That means the boot address has to move into the Case struct as a new bootsTo field. Both bootRegisters calls, the one before the writes and the one after, then use c.bootsTo. The two master cases keep "$1B03". The expected save line for the new case is "Saved (.nib): ". That is probably the message the plain-nib path prints, and I should confirm it against the save code. The ".woz" suffix check that turns on the sequencer PROM won't match "dos33.nib", so nothing changes there.

The test should pin down four things for the new case: the exact save message, the 560-sector count, byte-for-byte equality of every sector that was not written, and an unchanged register snapshot at "$9D84" after the save and reload.